The box query on the sub-row node map, the one that returns every node overlapping a rectangle, allocates fresh vectors on every call. One holds the result, one holds the bin index range and one holds the collected sub-row indices. The global move cell chain calls this query for every candidate it prepares, so the allocations add up in a hot loop. Callers that already own a buffer should be able to run the box query into it and keep its storage between calls. Results must stay exactly the same, and existing callers of the value-returning form must keep working.

Today, queryRange(Box<int>) builds a local result vector. It asks m_db->getBinIndexRange for a four-element vector of x and y bin bounds, gathers sub-row indices from each bin's binRows into another local vector, and dedups them with removeDuplicates. For each sub-row that overlaps the box, it scans the interval map and keeps the nodes whose span.high is above box.xl(). So a call that finds bins and nodes makes at least three heap allocations. prepareOrigCandidate in GlobalMoveCellChain is probably the main caller, and it runs once per candidate.

I'll add an overload that takes an output vector, clears it and fills it, and turn the value-returning one into a thin wrapper so its callers see no change. For the bin range I'll use the per-axis getBinIndexRange, which returns a pair, so that allocation goes away. The sub-row list becomes a mutable member scratch vector, so its capacity survives across calls. The cost is that the const method is not reentrant on one map object, which is acceptable since the map is used from a single chain. I'll sort and unique the scratch vector inline instead of calling removeDuplicates, since I'm not sure that helper keeps the buffer's storage. The order stays ascending by sub-row, which I expect matches what removeDuplicates gave, but that needs a quick check. On the caller side, prepareOrigCandidate will pass a reusable `covered` buffer owned by m_helper. The other removeDuplicates calls in that file move to sortUnique, which also needs confirming to be equivalent.

Edge cases: an empty sbin map must return with out cleared, not holding stale contents. A box that spans many bins must still yield each sub-row once. A test should check that both overloads return identical node lists for the same box. It should also run two consecutive queries into one buffer and confirm the second result holds nothing left over from the first.